The one-line description of the lumatrail filter is typed out twice: once in the frei0r plugin info and again in the generated Kdenlive effect XML. The two copies can drift apart, so frei0r hosts and the editor would describe the filter differently. There should be a single shared wording that both use.

Right now this generator keeps its own `DESCRIPTION` constant for the `<description>` element in `kdenlive_effect()`. The frei0r plugin's `f0r_get_plugin_info` sets `info->explanation` from a separate literal with identical text. Nothing ties the two together, so editing one leaves the other stale. I could make the plugin read this file's constant, but the plugin should not depend on editor-description code. The `offline` frei0r controls header already describes what a frei0r host sees of the filter, so I'm putting an inline constexpr `FREI0R_SUMMARY` there. The plugin then includes that header and assigns the pointer, and this file drops `DESCRIPTION` and passes the summary to `xml_text`.

`xml_text` took a `std::string_view` before. A `const char*` should convert to it implicitly, but I still need to check that the signature accepts it. The wording stays the same. A test should check that the Kdenlive XML `<description>` equals `FREI0R_SUMMARY` and that the plugin's explanation matches it too.